When a sync starts and many stored schedules still lack a UID, each one gets its UID through a separate replacement. The schedule list is then changed and saved once per schedule. With over a hundred old schedules, that means a hundred-odd saves and change notifications. Giving them their UIDs should be a single change of the list and a single save. The same holds when conflicting local copies are renamed after parsing the server's events.

Right now CalendarSync::start walks the schedules, and for every schedule without a UID (skipping those with `reminding` set) it assigns freshUid() and calls m_schedules->replaceSchedule at once. applyParsed does the same when the server's version wins a conflict and the local schedules are kept under a fresh UID. Each replaceSchedule ends with refreshWindow and probably triggers its own listChanged and save. The cost grows with the number of schedules, and listeners see many intermediate states. I'll collect the renamed schedules into lists and hand them to a new ScheduleMgr::replaceSchedules. It wraps the loop of replaceSchedule calls in the existing Batch guard, so the notifications collapse into one. That is cheaper than teaching every caller about Batch. In applyParsed, the copies are applied before removeSchedules and addSchedules, which keeps the old order of effects. An empty list should probably cause no change at all, and that needs a check in Batch.

For the test, in serverRestartedMidSync I spy on listChanged across syncNow with 120 schedules that have no UID. I assert that exactly one change happens synchronously, before the sync thread's results arrive.